A tree cursor that has been positioned past the last entry of a full leaf, for example by seeking beyond every key, can lose its place when a different cursor inserts into the same tree and splits that leaf. Afterward it should still report no next match and still be reusable for later seeks. Without that, a cursor left open across another writer's insert can give wrong results.

The test file already covers seeks on pages that inserts and splits have changed. It does not cover a cursor parked one slot past the final entry of a leaf. After the records with keys 0 through 70 are appended, there should be two full leaves, because four records of 2040 bytes fill one. Seeking to 1000 then leaves the cursor at the end of the right leaf. Inserting 65 from the file's own insert path splits that leaf. A cursor adjusted only for slots it points at, or pinned to a page that now holds fewer entries, probably ends up pointing into the middle of the new left half, or at a stale slot. It would then yield 70 or garbage instead of nothing. I still need to check how the split code rebases other open cursors. An index equal to the entry count is the edge case to handle: it must stay "past the end" of the right-hand page, not be clamped into the left one.

The test should pin three things down. First, nextMatching on the past-the-end cursor returns false after the split. Second, the tree's keys come out in order with 65 placed between 60 and 70. Third, the same cursor can seek again: seeking to 62 must land on 65, which shows the lower-bound search still works on the split pages.